On machines that must be homed before they accept motion, the command-line engrave tool cannot run: it turns the machine on and goes straight to MDI, and nothing homes the joints. I want an opt-in `--home` option that homes every joint first. Then a run can start from a cold machine without a separate homing step.

Right now RunEngrave connects, brings the machine up, builds the LcncHost, measures MDI cost and then runs the `--before` commands. It never homes. On a machine whose configuration requires homing, the MDI moves will probably be refused. The GUI is getting a "home" action. I reuse the same shared HomeAll helper so the CLI and GUI behave the same. That helper switches to manual, sends the home-all command, waits until every joint reports homed, and returns to MDI. This way I don't re-implement the sequence in the CLI.

I make it opt-in behind options.home. I also skip it when link.cnc.status().homed is already true, so a rehome doesn't move an already-homed machine for nothing. A failure returns through Failure with a "homing: " prefix. Homing has to happen before host construction and before MeasureMdiSeconds, because both expect MDI mode. The options parser still needs the flag, and the usage text gets a line for it. A test should check that the already-homed case issues no home command, and that a homing error aborts the run before any MDI is sent.